When a build has per-target scores enabled but lacks the batch route, each bytes-input pair on the per-target road is still scored by its own per-pair kernel. Those builds should reuse the batch drivers, keeping the same scores and errors. The portable tier should keep its per-pair kernels.

A compile-time constant, kBatchRoute, decides whether a tier has the batch route. Another comment notes that GENERAL_KERNELS builds and the portable tier have no kernels unrolled for 1,024-symbol queries. On tiers without kBatchRoute, the per-target road for bytes inputs probably still scores pair by pair. The batch drivers give the same results and would likely be faster there. I want a second constexpr flag, kPairsAsBatch. It is true when QV_PER_TARGET_SCORES is defined and QV_PORTABLE_TIER is not. I am not reusing kBatchRoute because that flag means something else: which tiers have the batch route at all.

The call sites that pick the per-pair kernels still need a look. They should switch to the batch drivers only when kPairsAsBatch is set and every pair's own intake checks would pass. If any pair would fail, that pair's own error must still come out unchanged. Tests should check, on a tier where kPairsAsBatch is set, that scores and error messages match the per-pair path. They should include a pair that fails intake, and confirm the portable tier still uses the per-pair kernels.